When scoring a column under the mutual-information model, the random tables are currently scored with the same single-precision measure as the observed table, after the usual pseudocounts are applied. The wish is that the sampler can request double-precision scores, so that random and observed tables are compared in double precision. The per-table cost should stay low, since every column draws many random tables. The reported statistic should still be the value the measure gives.

Today MMutInfo works in float, using a table of log(k) for whole k. For each random table the scorer applies the pseudocounts and then calls the measure. When the sampler asks for double precision, I want the random tables to be scored in double. Recomputing every margin log per table would be wasteful, because all random tables of one column share the same margins. With a pseudocount of 1 per cell, x = count + 1, and the mutual information is (Σ x ln x − Σ R ln R − Σ C ln C + T ln T)/T. Only the first sum changes from table to table. So set_margins precomputes the constant and T, and grows a cached k ln k table up to the largest column margin + 1. No cell can exceed its column's margin, so that bound covers every lookup. operator() then indexes that table at count + 1, which means counts must be whole numbers with no pseudocount added yet. This assumes the pseudocount is exactly 1 per cell. The scorer's branch should use it only in that case; that still needs a check.

The observed table already carries its pseudocounts and is not made of whole numbers. For it I need a static of_cells that uses the same formula in double. The header also needs <cstddef> for std::size_t.

Tests should pin down a few values. The 2×2 counts {1,0;0,1} should give about 0.056633012 by both routes. Permuting rows or groups should give the same value. A 3×4 table should agree with MMutInfo on its counts plus one within float rounding, and should agree with of_cells to about 1e-12.